The popover screenshot tests miss two new behaviours. First, the Night Shift card can now name the mode of the running schedule, but the "night-shift-on" shot still shows Night Shift on with no schedule set. Second, the focus ring now appears only when focus arrives by keyboard. The "six-profiles-focused" shot should show the active teal pill with the keyboard's ring, so reviewers can judge both looks.

Today NightShiftOffAndOn enables Night Shift, sets 4200 K and saves "night-shift-on". The schedule is whatever the controller already holds, probably manual. Now that the card names the schedule's mode, that shot should show a non-default mode. Before saving, I'll read the controller's current schedule, set its mode to sunsetToSunrise and write it back with setSchedule. NightShiftModel emits modeTitleChanged on scheduleChanged, so the card should pick up the new title without more work. A view test already checks the text for each mode, so the screenshot only has to make the look reviewable.

In LongNamesAndSixProfiles, calling forceActiveFocus on profilePill[3] may no longer draw the ring, because the ring now follows keyboard use rather than focus alone. So I'll force focus on that pill, then press Tab once and drain events. Pill [3] is probably not the teal one, so the Tab should move focus onto the active pill and make it a keyboard focus. I'll update the comment above the test to match. The settings screenshots do the same with Tab and then Backtab, which confirms this is the expected way to show the ring.